When a device login fails, the program cannot tell the operator why. The nothing-listens, timed-out, wrong-password, silent and wrong-kind-of-device cases all look the same. The operator needs a specific message that names the program's actual waits ("no answer within 3 s") so they know what to check. The SDK wrapper should expose the failure reason and the wait durations to its callers.

Today StartLibrary calls TQ_NET_SetWaitTime(1, 1, 3) with bare literals. The failure event 0x601 reaches the LoginEventSink with no data, so the wrapper has nothing to say beyond "failed". The library side now passes a pointer to a uint32_t reason with TQ_NET_EVENT_LOGIN_FAILED, valid only during the call. The wrapper has to translate that into something the C++ caller can switch on, without every caller depending on the TQ_NET_LOGIN_FAIL_ macros. So I map the C codes into a LoginFailure enum in one place. Any unknown value falls to kOther, which protects us if the library grows new codes.

For the waits, I lift the connect and reply seconds into named constants. The same values then both configure the SDK and feed ConnectWaitMs and ReplyWaitMs, so the operator's text can never drift from what the SDK was actually told. I leave the middle argument as 1 because nothing asks to name it. The sink still has to copy the reason before returning, since the pointer is not valid after the call. A test should check that each of the five library codes maps to its enum value, that 6 and any out-of-range value map to kOther, and that the wait getters return 1000 and 3000.